Statements sent for evaluation, whether from the console side or a network client, are wrapped in a try call as text before they are parsed. That changes what some of them mean: a top-level `x = 5` turns into a named argument instead of an assignment, a trailing comment swallows the closing part, and a final `;` breaks the parse. Any text that is one R expression should evaluate as written. When R stops an evaluation with an actual error, the client should also get R's message, not a generic "interrupted" or "evaluation abandoned".

Today parseWrapped builds the string "base::try(" + text + ", TRUE)" and hands it to R_ParseVector with a limit of one expression. It accepts the result only if the status is PARSE_OK and there is exactly one expression, and then wraps that in withoutWarnings. Because the wrapping is textual, the user's text shares syntax with the wrapper. A top-level `=` binds as an argument name of try. A `#` comment runs to the end of the line and comments out ", TRUE)". A trailing `;` leaves a dangling separator inside the argument list. None of these is the user's mistake.

The fix is to parse the text alone and build the try call from the parsed expression. I parse with a limit of -1 so that all expressions are read, and accept only a single one (checked with XLENGTH). That keeps the rule that a request is one expression. "a; b" is still refused, while "a;" and "f() # note" come through as one expression. Empty text parses to zero expressions and is now refused. A small silentTry builds base::try(expr, TRUE) with Rf_lang3 over R_DoubleColonSymbol, R_BaseSymbol and the try symbol. Its result has to be protected before withoutWarnings allocates around it, so the accepted path unprotects three objects instead of two. Everything still runs inside RGuard::callQuietly, since the tokenizer can raise an R error for texts like '\q'.

The second problem is in evaluateParsed and describeResult. R_tryEval reports only a failed flag, and the old code turned any failure into nullptr. describeResult then answered "interrupted" or "evaluation abandoned", depending on whether the interrupt count moved. An error that escapes try (for instance from the warning suppression, or from R's own machinery) was therefore reported as if it were an interrupt or an abandoned evaluation. The guard now offers markErrorBuffer, unmarkErrorBuffer and failure, which tell an error R wrote into its buffer apart from a jump that carried none. I mark before R_tryEval and throw RGuard::failure(mark) on failure. On success I unmark and return the value, protected under the guard. The returned value was previously unprotected until describeResult picked it up.

Evaluation and description then fold into one function, answer, so that whatever R raises in either step becomes a single failure text. A raised error becomes "Error: <message>". A jump without an error falls back to the interrupt check. The nesting matters for protection. The value is unprotected whether describe succeeded or threw, and only then do I fall through to describeText. executeNetworkExpr still unprotects the parsed call afterwards.

executeExpr needs a matching adjustment. evaluateParsed now throws and returns a protected value, so I catch RError quietly, unprotect the value on success, and keep the final unprotect for the parsed call. That statement path never reported results, so swallowing the failure keeps its behaviour.

Tests that check what the fake R records as parsed text have to change. The startup and memory-limit expectations should now name the bare expressions, such as "options(browser", "rm(r)" and "memory.limit(<n>)", without the try wrapper. Beyond that, a test should pin down that `x = 5` assigns in the global environment, that a trailing comment and a trailing `;` evaluate normally, and that two expressions are still refused. An error escaping the evaluation should reach the client with R's message rather than "evaluation abandoned". An interrupt should still read "Error: interrupted".